Save titles read from a PS2 "icon.sys" show both title lines run together with nothing between them, so "TRAVOSK DEMO" and "FIRST SAVE" display as "TRAVOSK DEMOFIRST SAVE". The title field carries a line-break offset in its header, and we ignore it. The title should read as one line, with a single space at the break unless either side already has one there (ASCII or full-width). Callers that want to lay the title out on two lines should also be able to get each line separately.

Today `ReadIconSys` fills `info.title` with `JoinNonNul` over the whole title field, `iconsys::kTitle` for `iconsys::kFieldBytes`. That keeps every non-NUL byte in one run, so the two lines join with no separator and the header's break position is never read. The fix is to read the little-endian u16 at byte 6 of the icon.sys data and split the title at that byte offset. I clamp it with `std::min` to `kFieldBytes`, so an offset past the title leaves the second line empty and nothing is read past the field.

I make the splitting and the joining two separate functions, declared in the header. One returns both lines as an array. The other joins two string_views. This lets `IconSysInfo` carry `title_lines` next to `title`, and lets the tests exercise both pieces without a memory-card rig. Offsets are taken relative to `iconsys::kDataStart`. `ReadIconSys` therefore passes a subspan that starts there, clamped against `data.size()` in case the prefix it read is short. I still need to check that `At` and `JoinNonNul` tolerate reads past a short buffer.

The join adds one ASCII space only when both lines are non-empty and the first does not end, nor the second start, with a space. A space here is either the ASCII space or the Shift-JIS full-width space 0x81 0x40. Without that check, titles that already pad the break would get a doubled space. If either line is empty, the other comes back unchanged. The tests should pin down the ASCII and full-width cases on both sides, both empty-line cases, and a split at byte 8 giving "BIG SAVE" / "ABOUT ONE MEGA". They should also check that an out-of-range offset leaves everything on the first line.